The timing test ListenerThatNeverReadsCostsNothing compares elapsed times that are not comparable. When a timed batch stops early after hitting its time cap, it reports the time of a partial batch rather than 100 requests. The comparison can then look fine when it should not. Each measurement should reflect the cost of a full 100 requests while a failing run still ends quickly.

Right now the `hundred` lambda issues up to 100 `call(kStatusCommand)` requests and stops as soon as elapsed time reaches `enough`. It then returns the raw elapsed seconds. If the listened case is slow and hits the cap after a handful of requests, the returned figure is roughly `enough`, not the cost of 100 requests. So `alone` and `listened` are measured over different amounts of work, and the test's comparison understates a real slowdown. I want to keep the early stop, because otherwise a broken build takes minutes, but report what 100 requests would have taken.

My approach is to count completed requests in `done` and scale the elapsed time by 100 / done. When all 100 requests finish, the factor is 1 and nothing changes. The early cutoff is checked before each iteration, the first included, so the first request runs only if the elapsed time is still below `enough`, and only then is `done` at least 1. Division by zero cannot happen unless `enough` is zero or less. The comment above the lambda needs rewording to describe the scaling.